An update of a document that references an external general entity is refused with KELD000E, but the refusal only comes after the whole parse has finished. By then the entity's file has been read and its text kept for every reference. A document of a few KB that refers over and over to a 1 MB file uses gigabytes of memory before it is turned down. The update should refuse such a document at its first reference, before it reads anything from the entity's file.

Today externalReference() in kelUpdateHandler only sets externalReference_. The parse keeps going, and the parser reads the entity's text in place of each reference. The update keeps each copy, because that text is what it would write back. Only after kelGuardedParse returns does update() check referenceRefused() and fail with KELD000E. The flag is never in doubt. The cost is that a file referenced many times is read and stored in full each time: a 6 KB document over a 1 MB file took 7 GB. The other files add a per-parse bound on rereading entity files through kelNoteEntityFile. That helps extract, dom, validate and explain, but the update has no reason to read the entity at all, since it will refuse the document anyway. So I stop it at the source.

The handler still sets the flag and then calls kelRefuseParse with the reason, which ends the parse at that point. kelGuardedParse then returns below zero, so the referenceRefused() check moves into that failure branch. It has to come after the 38X10 bad_alloc rethrow and before the plain return -1, so the user still gets KELD000E and the trace line rather than a bare failure. The later post-parse check goes away. An entity that is only declared and never referenced still passes. The tests should confirm that any document declaring and referencing an external entity yields "update: KELD000E" whatever the entity holds, including the repeated 1 MiB case.